The ProTracker import test for real module files only checks that each file is accepted or rejected as a whole and that the header parts, such as sample names, come through. The pattern cells of those files are never compared against anything, so a wrong note, instrument, effect or chord mark in a real module would pass unnoticed. The cell conversion is only covered on modules built inside the test. I want every cell of every pattern in the accepted real modules checked against a reading of the file that does not depend on the importer itself.

Today the real-modules test walks the test data folder, makes sure the short and untagged files are rejected and that six are imported, and compares the sample names against the raw header bytes. Its own comment says the cell conversion is covered on built modules elsewhere. That leaves a gap: the built modules only contain what the test author thought to put in them, while the real files carry odd periods, stray effects and whatever else trackers wrote. I want the song's patterns held against the raw file bytes too.

The important choice is to read the expected values independently. Calling the importer's own cell conversion would only compare the code against itself. So I write a small reader in the test that decodes each four-byte cell from scratch and expresses the rules as plain tables. The period comes from the low nibble of byte 0 and byte 1, and it is looked up in the standard 36-entry Amiga period table (856 down to 113), which gives notes 1 to 36. Any period not in the table, including an empty cell, gives note 0. The instrument joins the high nibbles of bytes 0 and 2, taken modulo 32. The command is the low nibble of byte 2, and the parameter is byte 3.

The effect rules are what the importer is meant to apply, restated here. Commands 4 through 9 are dropped, so both command and parameter become zero. For D, the parameter is written in decimal digits, so x*10+y. For E, EA becomes command A with parameter 1, and EB becomes command A with parameter 16. E1, E2, E5, E6, E8 and ED are kept, and every other E subcommand is cleared. A command of 0 with a nonzero parameter is an arpeggio, so it sets the chord flag. I use a std::map for the period lookup, which needs the map header.

For the cell positions I follow the file layout. The order table starts at byte 952 and has 128 entries. The pattern count is the highest entry plus one, taken across all 128 entries and not just the song length, so patterns listed only past the song end still count. Pattern data starts at 1084, with 1024 bytes per pattern, 16 per row and 4 per channel. On the song side, each module pattern and channel maps to track pattern*4+channel+1, and row indexes into it. I check note, instrument, command, parameter and chord for every row of all four channels. I use ASSERT rather than EXPECT, so a single systematic mistake stops at the first bad cell and does not flood the output. The first message carries the pattern, row and channel.

The test name should change too. It no longer only checks accept or reject: it checks that the real modules match an independent reading. The rejected list and the count of six imported files stay the same.

What this pins down is the full cell mapping on real data: the period-to-note table, the instrument nibble join, which effects survive, the D and EA/EB conversions, and the chord flag. Elsewhere, an EXPECT_EQ under a bare if in the octave-copies test probably needs braces to keep the build free of a dangling-else warning. That fix is unrelated to this reading.